When the lock store is busy past its timeout, the generation client takes that as a lost claim on the generate set. It stops a generation that is still running. When a generation ends while the store is busy, it gives up after one failure and leaves the set held. Installs and monitors do not claim the recovery session they go on with, so others can list, delete or restart it meanwhile. A restart of a session that keeps no hold also strands its hold if the host dies. A busy store should cost nothing, and every ending should free the set.

Today ClaimStillHeld calls GetGenerationClaim on the generate set and treats any VqException as a lost claim. It copies the error into `reason` and returns false, so the generation is declared over. A lock store that is merely busy is not a loss: the claim is still ours. The proxy layer now offers KeepsGenerationClaim(failure). It returns true when the store cannot answer but the session still keeps its locks, and it fills `failure` only for a real problem. I switch to that call. If the call throws, I keep the exception text. If the claim is simply gone, I keep the old "went with its repository session" text. A busy store then leaves the claim to be asked again at the next step.

EndSetClaim has a related fault. It lifts the hold, deletes the restarted record and releases the claim inside one try block. A single busy error prints a message and abandons the rest, so the set stays held until its session goes. I wrap this in a loop of at most kGiveBackTries attempts. The store's own busy timeout already waits inside each attempt, so three attempts is enough. Flags for the hold to lift and the record to delete make sure each step is done only once, even if a later step is the one that fails. A second RemovePersistentLock or a second record deletion must not happen. Each attempt re-checks ClaimStillHeld first. If the claim went meanwhile, another generation may be running, and we touch nothing.

HoldGoesWithClaim currently excludes every restart, on the grounds that the restarted session keeps the hold. That is true only when keepsHoldForRestart is set. A restart of a report session keeps no hold, so its hold should go with the claim just like a fresh generation's. Otherwise a killed host leaves a hold that nothing shows. The condition becomes: holds the set and either is not a restart or its session keeps no hold.

Installs and monitors also continue a recovery session, but only restarts claim it. I generalise this with GoesOnWithSession and rename the function to ClaimRecoverySession. An install or monitor may not claim a generate set at all, or may have no genSet. ClaimSet therefore must no longer return early in that case. It claims the set when it should, and then claims the session in every case. SystemOf also derives the system from genSet's config, which fails without a set. So Generation carries request.system, and SystemOf prefers it. GenerateInfo needs a `system` member filled by its callers, which I still have to check.

When the session claim fails, ClaimSet calls EndClaim(NotStarted) and returns false. If no set was claimed, EndSetClaim returns at once because `claimed` is false. I should check that EndClaim still leaves nothing claimed in that path.

Tests should pin down several things. A busy store at a step does not stop a running generation. The end of a generation after a busy spell still lifts the hold and frees the set. The proxy test checks that a busy store makes GetGenerationClaim throw while KeepsGenerationClaim stays true, and that another session's claim reads false with an empty failure. A restart of a report session should drop its hold when its session dies. An install or monitor should make its recovery session unavailable to other generations and to deletion while it runs.